The command-line program reads the broker options (--mqtt and its companions) and the phone remote's options (--web, --web-token-file) by passing in a spare error string and getting back a bool or an optional. That leaves a separate error variable beside each result, and it is easy to check the wrong one or lose a message. Both option readers should report "done, or not done and why" as a single result that carries its reason. The messages users see should stay the same, as should when they appear.

Today main() declares brokerError and webError and hands them to BrokerOptions::extract and WebOptions::extract, which return bool. Only if extraction succeeded does it call settings(error), which fills an optional and sets the same string on failure. Afterwards the code treats an empty error string as "fine" and adds its own complaint when --mqtt comes without serve or fire, or --web without serve. The error flows through an out-parameter. The success flag is held as a separate value, and that is exactly the coupling I want gone now that the option classes return service::Done.

I switch both calls to the new signatures. extract(arguments, isOperand) and extract(arguments) return a Done, and settings(optional&) fills the optional and returns a Done. For each reader I combine the two steps into one expression. If extraction worked I take the settings' Done, otherwise I keep the extraction's Done, and I read .reason() into the QString the later checks already use. The string stays non-const because the follow-up rules may overwrite it. The command-word lambda passed to the broker extractor is kept unchanged. I could keep the bool-and-string overloads that WebOptions still offers for callers not yet moved. Using Done directly here is cleaner, though, and matches how the panel's main and serve now do it.

There are two edge cases. When extraction fails, settings must not run, so the optional stays empty and the reason is the extraction's message, as before. When there is no --web at all, settings returns done with nothing set, so the reason is empty. Tests should pin down that a missing value after --web or --mqtt still yields the reader's message, that --web-token-file without --web still complains, and that --mqtt with a command other than serve or fire still gets its own message.